Keyboard users cannot reach much of the main menu by access key. The race items have none, nor do "Ver...", "Mostrar/Ocultar Fondo", the four entries under "Diseños" and both "Acerca de" items. In the pinning submenu, "&Cazas" and "&Cañones" both claim C, so one of them cannot be reached directly. Every item in every menu should have its own access key, with no letter repeated within a menu, in both Spanish and English. The menus should then be fully usable from the keyboard after the user switches language.

In `Retranslate` several captions carry no ampersand: `HideBackground1` in both of its states, the `See1` submenu title, `Library1`, `Plan1`, `Import1`, `Export1`, `About1` and `AboutQt1`. Their siblings in the same menus already have keys, such as "&BitMaps", "&Motores" and "A&yuda". The race items are built once in `CreateMenus` straight from `kRaceTable[race].menuCaption` with no key. Each has a Ctrl+F shortcut, but there is no way to pick one from the open menu with a letter. The `kPinItems` table also gives Cazas the same C as Cañones.

Most of these need only a hand-picked letter. For Options I use F for "Fondo", V for "Ver..." and leave B for BitMaps. "Componentes compartidos" already uses C there, which I still need to confirm. The Designs items take B, P, I and E. Help gets A for "Acerca de Brennic 2.0..." and Q for "Acerca de Qt...", since A is already taken. Cazas moves to "Ca&zas", because its a is free but z is clearer and collides with nothing.

The races are different. Their names are the game's and stay the same in every language. I would rather not put ampersands into `kRaceTable`, because that table's strings are probably used beyond the menu, where a stray & would show. Hand-picking eleven keys would also be fragile if the table ever changed. Instead, a small helper in the anonymous namespace takes the caption and a running string of letters already taken. It lowercases each character and skips non-letters and taken letters. It inserts & before the first free one and records it. Called in table order in `CreateMenus`, it gives Federation F, Lizard L, Bird Men B, Fascists a, Privateers P, The Cyborg T, Crystals C, Empire E, Robots R, Rebels s and Colonies o. That assignment is deterministic. Because the names never get translated, doing it once in `CreateMenus` rather than in `Retranslate` is fine.

Edge cases: a caption with every letter already taken comes back unchanged with no key. For the current table that does not happen, and the test below would catch it if the table changed. Case is folded, so "Rebels" cannot reuse R. Spaces and other non-letters are passed over. Insertion works on a copy, so the caption passed in is untouched.

The English translations must also carry ampersands, and they must not repeat within a menu either. Those strings live in the translation source, which needs updating alongside this. The Language menu's items are named in their own tongues; whether they already have distinct keys still needs a look.

For tests, the existing MenuTree expectations change to the new captions: "&Ver...", "Ocultar &Fondo", the race names with their computed keys and "Ca&zas". The Designs item list in the library test and the Help captions in the about-box test change too. A new test walks every menu: File, Races, Options, See, Language, Designs and Help. For each non-separator action it uses the submenu title where there is one. It asserts that there is an & followed by a character, and that the lowercase key is unique within that menu. It runs once in Spanish, then triggers `LanguageEnglish1`, flushes the posted LanguageChange events and runs again. That pins down the property that matters, not just individual strings.